Two test classes that drive the now-playing and track-change code, TestTrackChange and TestNowPlaying, each keep their own copy of the fixture setup. That setup writes the three shell scripts (170, 168, 169) that print the title, artist and rating, writes those answer files, and counts rating queries from a log. The copies are the same line for line, so any tweak to the fixture has to be made twice and can drift. I want both tests to share one definition of this fixture, with no change to what the tests check or how they behave.

Right now TestTrackChange builds paths with a dataFile helper under the klangfeld/scripts folder of a temporary XDG_CONFIG_HOME. In init it writes three scripts: 170 cats title, 168 cats artist, and 169 appends "asked" to rating.log and then cats rating. It then removes rating.log. answer writes the three answer files with writeData, and ratingQueries opens rating.log and counts newlines, returning 0 if the file is missing. TestNowPlaying has the same script bodies in its writeTrackScripts and the same answer and ratingQueries bodies.

I'll move this into free helpers next to the existing writeScript and writeData. writeTrackScripts(folder) and writeTrackAnswers(folder, title, artist, rating) return bool so each caller can wrap them in QVERIFY. ratingQueries(folder) returns the count. Each helper takes the folder and does not reach into the test's temporary directory, because the two classes each own their own QTemporaryDir. A shared base class is another option, but QtTest classes are separate QObjects with their own private slots, and a base would add inheritance for three small functions, so free functions are lighter. The class members stay as thin one-line wrappers: answer puts QVERIFY around writeTrackAnswers. The free ratingQueries has the same name as the member, so the wrapper has to call ::ratingQueries to reach it, and the same goes for writeTrackScripts in TestNowPlaying.

In TestTrackChange I'll add a scriptFolder accessor and drop dataFile, since the shared helpers only need the folder. The few remaining single-file paths become scriptFolder() plus "/running", "/169" and "/rating.log". viewRemovedDuringATickIsLeftAlone still overwrites script 169 with its own body that touches running, sleeps and echoes 60. It must do this after init has written the shared scripts, and that order is unchanged. TestNowPlaying keeps its dataFile because other code in it may still use it, and that is worth checking. The shared helpers need to live in the common test header and be declared before both classes, which probably means touching that header as well.

The shared ratingQueries must keep returning 0 when rating.log is absent, because init deletes the log and tests compare counts from zero. QVERIFY inside a void member returns early on failure the same as before, so failure reporting stays the same. No new test is needed. The existing test functions in both classes pin this down, so both suites should still pass with the same results.